The console simulator can only be reached by whoever connects to its port. There is no way to make it write into some other program's port, the way a second program writing to a console would. Tests that need another writer on a port, alongside the desk, cannot set that up from the simulator's command line. I want a command that takes a port name and makes everything the desk and raw commands send also go to that port on another client. It should report plainly when the port is unplugged, missing, or refuses the connection.

Today the simulator reads one command per line and dispatches on the first word: desk and raw sends, malformed, events and clear-events, unplug and plug, and quit. It opens its own sequencer port, and others subscribe to it. Nothing lets the simulator itself subscribe that port to a port it finds by name. So a scenario with a second program writing into the same destination has to be arranged outside, which the test programs driving the simulator through stdin cannot easily do.

I will add a write-to command. It takes the rest of the line after the first space, trimmed, so a port name with spaces survives. If the sequencer handle is null, the port is unplugged and I return that as the error, as other commands report errors. Otherwise I walk every client with snd_seq_query_next_client and skip our own client id, since writing to ourselves is not the point. For each client I walk its ports with snd_seq_query_next_port and connect with snd_seq_connect_to to the first port whose name matches exactly. I report a failed connect with snd_strerror, and "no port named" followed by the name when nothing matches. Taking the first match is simpler than demanding a unique name. It is probably enough for tests that name their ports distinctly.

The header comment at the top of the file lists the commands, so it needs the new one documented there. A test should pin down that after write-to, bytes sent by desk and raw arrive at the named port. It should also check the two error texts, unplugged and missing name.